The simulated application object in the published dispatch tests is not checked for several members the binding does not call today. These are the open-document queries, activating a document name that is not open, preview bitmaps for a file that is not open, and enumerating connection points. Each should answer as the published reference describes, so that later callers get documented results rather than surprises.

The PublishedDispatchTest suite already checks that property managers answer every read member, and builds a compact answer string for comparison. The application object is exercised only through the members the binding uses. GetFirstDocument, GetDocuments, ActivateDoc3, GetPreviewBitmap and the IConnectionPointContainer enumeration probably still need a look to confirm they follow the reference. By the reference, the first document and the document list come back as an object and an array of objects. ActivateDoc3 on "Nope.SLDPRT" returns null and writes 1 into its error out-parameter. GetPreviewBitmap on Gearbox.SLDASM returns an object for "Default" and null for an unknown configuration "Nope". EnumConnectionPoints returns E_NOTIMPL and leaves the output pointer null.

I'm adding one test in the existing style. It uses the Text helper and a LongRef argument for the error count, and concatenates the answers into a single expected string, "object [object] null 1 object null". The connection point check is asserted on its own because it returns an HRESULT, not a dispatch value. The edge cases worth pinning are the by-reference error write on failure, and the preview call distinguishing a known from an unknown configuration. If the simulator falls short on any of these, its application implementation changes alongside the test.